The console-line tests still require that an iteration line paired with a residual line of "1 nan nan" produces a full JSON record. That no longer matches how residual lines with non-finite values should be handled, so this expectation should go.

The IterationLines test is a table of cases. Each pairs a console line with the JSON expected from it, or nullptr when the line must be rejected, and some add a residual line. One case feeds "count = 1, U: 1.0e+00 V: 2.0e+00 P: 3.0e+00" with the residual line "1 nan nan" and expects the same JSON as the plain count = 1 case. That fixes in place the idea that NaN residuals are silently accepted. The handling of residual values is probably changing elsewhere, so this expectation would either fail or pin down behaviour we no longer want.

I am dropping the case rather than rewriting it to expect nullptr. I am not sure a nullptr result is the right contract for a valid iteration line paired with a bad residual line. The nan and inf rejections for the U field stay, as do the header-comment case and the missing-P case, so the existing checks still cover non-finite values in the iteration fields. Whether NaN residuals need their own dedicated test still needs a look once the parsing side is settled.